The JSON text writer spells out the same small jobs in more than one place. Starting a line (optional comma, newline, indentation) is written once in `NewLine` and again inside the integer-array fast path. Integers are printed by a hand-rolled digit loop in one path and by the standard formatter in the other. The signed-to-unsigned magnitude step is also local to one caller. Each job should have a single definition that every path uses, so the paths cannot drift apart. The printed output must stay byte-for-byte the same, including for the most negative and largest unsigned integers.

Today `NewLine` computes a lead of one or two characters, asks the block for that plus the first piece of up to 256 blanks, and writes the comma and newline by index. It fills with `memset` and then loops over further 256-blank pieces. `IntegerArray` does the same job inline: it writes the comma and newline by hand, fills `indent` blanks with `std::fill_n`, and then calls `std::to_chars` directly on either the unsigned or the signed value. Separately, `Integer` fills a 24-byte stack buffer backwards, digit by digit, and then copies it into the block. `Number` turns an `int64_t` into a sign and an unsigned magnitude so the most negative value works. That gives two ways to start a line and two ways to print an integer, plus a 256 limit and a 20-character width defined as locals inside `IntegerArray`.

The fix is to pull each job into one small function in the anonymous namespace and route every caller through it. Writing a line start at a pointer and returning the end fits both callers, because both already hold a reserved region and commit by the distance moved. The same holds for integers: put the optional '-' at the pointer, then call `std::to_chars` on the magnitude. Once the formatter writes straight into block room, `Integer` no longer needs its reverse buffer and copy. The magnitude conversion moves out of `Number` so `IntegerArray` can share it. I also move the two constants to file scope, so the indentation piece size in `NewLine` and the indent limit in `IntegerArray` are one value rather than two that merely agree.

I could instead have `IntegerArray` call `NewLine` and `Integer` directly. That would put a room request and commit on every element and undo the point of that path, which is to reserve once per element and write everything with pointer moves. Pointer-level helpers keep that shape and still share the code.

The width of 20 needs checking. An unsigned value has at most 20 digits and no sign. A negative `int64_t` has a magnitude of at most 19 digits, so '-' plus digits is 20, and reserving 20 is enough in both cases. The range handed to `to_chars` after a sign reaches one past the reservation, but the formatter never writes more than the digits it needs. For `int64_t` minimum, the magnitude computed as `0 - bits` in unsigned arithmetic gives exactly 2^63. Zero must still print as "0", which `to_chars` does. In `NewLine` I will reserve two plus the first piece whether or not a comma is wanted. That costs one possibly unused byte, but the commit uses the returned end, so only the written characters are kept. This relies on `Room` handing back at least the requested contiguous space, which is how both paths already use it.

Signed elements in `IntegerArray` now go through the magnitude-and-sign route instead of `to_chars` on the signed type. The text should be the same, but that is the point where a difference would show up. Nothing outside this file should need to change, since the public methods keep their signatures.

Tests should compare output before and after for several cases: `int64_t` minimum and maximum, `uint64_t` maximum, zero, and negative numbers both as single values and inside integer arrays. They should confirm there is no comma before the first array element and there is one before each later element. They should also cover nesting deep enough that indentation exceeds 256 blanks, so `NewLine` goes through its extra pieces and `IntegerArray` declines the fast path.